Creating a texture today allocates and clears its full pixel storage up front, and a render target also gets its framebuffer then. A texture never drawn into still costs memory and a clear. Storage should come only at first use. Callers, especially a canvas replaying captured draws, also need a cheap way to tell whether a texture's pixels have changed.

Right now CreateTexture calls glTexImage2D at once and marks the whole rectangle as drawn. For a RenderTarget it also builds the framebuffer, and for every texture it then runs ClearTexture. I want creation to produce only the GL name. The record gets a storage flag that starts false, its drawn rectangle stays empty, and it reads as transparent black. The first draw, fill or read then allocates the pixels and clears them once, because new storage holds undefined pixels. A ClearTexture on a texture with no storage should do nothing. I also add a version counter to TextureRecord, bumped by a Touch helper from one global counter. That gives each texture a distinct nonzero value, so TextureVersion can return 0 for a missing texture. Canvas batches can record the version, so replayed captures can be compared. Canvas capture has to know it is at its own target level, which is why TargetDepth exists.

Tests should check the following. A new texture has no storage and reads as transparent black. Drawing, updating and a real clear each change the version. Reading does not change it, and neither does clearing an empty texture. A destroyed texture reports version 0.